Two test files each define their own tiny helper that only wraps a registry type and a byte string into a ui::RegistryValue. One calls it typed and the other typedValue. The names differ, and the brace syntax the tables already use would do the same job. The tests should build these mistyped or odd-length stored values inline and say nothing different, so the tables read consistently.

In the settings store tests, the anonymous namespace holds `typed(DWORD, const std::string&)`, which just returns `{type, bytes}`. The only caller is the OtherTypesAndLengths load case. The config dialog tests keep an identical `typedValue`, used in the SomeMissingOrMistyped case and in the discard test's stored key. Both are pure pass-throughs. ui::RegistryValue already aggregate-initialises from a type and a byte string, since that is exactly what each helper returns, so a braced pair inside the map initialiser produces the same value. I could move one shared helper into a common test header instead. That would still leave an indirection that adds nothing over the braces, and the cases sitting next to them already use ui::dwordValue for the plain DWORD entries.

So I remove both helpers and write `{REG_SZ, std::string("7", 2)}` and the like directly. I need to keep every explicit-length std::string construction as it is, because the embedded NULs and odd lengths (2, 4, 5, 8 bytes) are the whole point of those cases. The expected outcomes must not move. For instance, OtherTypesAndLengths still expects `{1, 0, 0x00636261, 1, 0, 0, 24}`. The existing parameterised cases already pin this behaviour, so no new test is needed. I am also touching the config dialog file, so I will realign the FailureCase member comments there.